The library screens are not reachable through the app's scene registry at launch, unlike the reader, custom page and detail screens. Library views need to be registered at startup so they can be opened and can show and remove books without racing other threads that change the book list.

ApplicationProcess::launch() registers scenes for ComicReaderViewController, CustomPageViewController and ComicDetail before AppDelegate::initialize() runs, but it does nothing for the library, so nothing can open a library scene by name. I follow the existing pattern: I include the library scenes header and call LibraryScenes::registerScenes() next to the other registrations, before the delegate is set up. Lazy registration from somewhere else would break the convention that every scene is known once launch starts. The registration itself probably lives in a new library source file that I still have to write.

The library needs a consistent view of the books. comicBooksArray() hands out a reference that is not protected by the lock, so I add booksArraySnapshot(), which copies the list under m_lock. The records stay shared. I also add removeBooks(), which removes records by pointer identity under the lock, saves only when something was removed, and returns the count. Tests should check that an empty input or null entries remove nothing and trigger no save, that only the exact records passed in are removed, and that a snapshot is unaffected by later removals.